Two benchmarks each carry their own copy of the code that builds a large test archive: a file of entries named picture0.bmp onward, all small filler except the last, which holds a real bitmap. The copies can drift apart, and the note on why the archive has to be written in one piece lives with only one of them. Both benchmarks should build identical archives from a single shared definition.

This benchmark has a file-local WriteArchive. It loops over the entries and, for each one, appends the header from vesk::ArchiveEntryLines followed by 2048 bytes of 'p' as filler, or the given bytes for the last entry. It then writes the whole buffer with one WriteFile call. Another benchmark has the same loop but writes through std::ofstream. It also has the comment explaining that a single write keeps the archive in the page cache the way a copied archive would be. I plan to move the loop into the shared bench scene-files header as an inline function that returns the bytes. That header already provides WriteFile and FileBytes and will now need to include shared/archive.h. It should return bytes, not write the file, because the callers differ: here the leaf is resolved with Path, while the other benchmark builds its own path and returns it.

At the call site in main, the archive becomes a single WriteFile of the shared result, still with 1000 entries and the scene bitmap as the last entry. The other benchmark then drops its loop and its fstream include. Its comment belongs with the shared function. Nothing should change in the bytes produced, so a check that the generated archive is byte-for-byte identical for the same entry count and last payload would be enough. It would help to make sure the single-write path is still the one both benchmarks use.